Restore mode reads a backup file with no bound at all. An enormous file, or one very long line, is read into memory in full. A serial number that contains control characters is passed on to the keypad. The echo of accepted lines prints those bytes raw to the terminal. Restore should refuse such a file before the keypad is touched, and give a clear reason for each case: file too large, line too long, or serial number holding control characters. Compare mode should likewise refuse a line that is too long.

Today ReadLine is a thin wrapper over std::getline that strips a trailing carriage return. It grows the string as far as the stream goes. ReadBackupFile loops on it and returns a bare int, 0 for exactly eight accepted lines and 1 otherwise. Words gathers every word of a line into a vector, so a line of many words costs memory in proportion to its word count. RestoreFromBackup opens the file with std::ifstream and knows only "failed to retrieve all config data".

I'll move line reading into a bounded reader with a per-line cap and a whole-file cap. Its Next reports End, Line or LineTooLong, and a helper maps a refusal to kBackupLineTooLong or kBackupTooLarge. ReadBackupFile returns a BackupRead enum whose first two values stay 0 and 1, so "complete" and "incomplete" keep their meaning. It takes a BackupLimits struct that defaults to kLineCapacity and kBackupFileCapacity (65536), so tests can pass tiny bounds. The function also refuses a serial number with a control byte, and echoes text through a control-byte escaper as \xHH. Words becomes a visiting ForEachWord, so nothing is gathered. The accepted counter saturates at nine and ParseHexValues stops its count at INT_MAX, so no count overflows on a huge stream.

CompareBackupFiles has to stop using ReadLine and take a line capacity. Its match count saturates at kComparedKinds + 1, and its "Matched" echo is escaped too. Restore turns each refusal into its own message, still returning 2. Tests should show that a refusal comes as soon as a limit is crossed, that compare output holds no control bytes except line feeds (and the refusal's line end), and that a small bound gives the same output as the shipped one when every line fits.